tallyer-cli's messages and help no longer match what it does. Qt itself can print warnings on stderr, for example about a missing XDG_RUNTIME_DIR under cron or about fonts when print writes a PDF, so not every stderr line is ours. A name in a usage error is printed raw. The help still says sheets stop at 16 MiB, although they are now read in pieces, and it does not say how print treats its output file or CSV texts. The sheet command also still re-executes itself for large files, which no longer pays. Stderr and help should be exact.

Today main checks, for the sheet command, whether any argument (or standard input, for "-") is a regular file of at least 8 MiB. If one is, startWithHugePages sets TALLYER_CLI_HUGE_PAGES as a guard, appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe. The comment justifies this: a million-row sheet used to be read into a few buffers of tens of megabytes, and faulting those in 4 KiB at a time took a third of the run. The sheet path now reads a piece at a time, 256 KiB per piece, and carries the cleaning and evaluation state across pieces. The buffers this was tuned for are gone, so a second process start only costs time. I remove hasLargeFile, startWithHugePages and their comment, together with the cstdlib, cstring, string, sys/stat.h and unistd.h includes they needed. Keeping the restart behind a higher threshold is the obvious alternative, but nothing large is allocated any more, so no threshold would justify the exec. Dropping it also stops the program changing GLIBC_TUNABLES in the environment its children inherit.

Next is stderr. The rule is that every message is ours, on one line. Qt breaks it: QStandardPaths warns when XDG_RUNTIME_DIR is missing or wrong, as under cron, and the PDF writer can complain about fonts and platforms. The user of a command cannot act on any of these. I install a message handler, dropToolkitMessage, as the first thing in main, before any Qt object exists, and it discards everything. I considered filtering by category or message type, but those texts vary between Qt versions and platforms, and our own output goes through fprintf and never through qDebug, so discarding everything loses nothing of ours.

usageError prints the offending argument. An argument can carry control characters or escape sequences that would break the one-line form or affect the terminal. The input and output refusals in the other files now pass names through PrintableName before EncodeFileName, and usageError gets the same treatment so that every path that echoes a user-supplied name behaves alike.

The help text has to follow the behaviour that changes elsewhere. For --output, the file is replaced only once it has been written in full, and only when it is a regular file other than the tape; a FIFO, a device or a link to one is refused. For CSV, a text that starts with = + - or @ gets a ' in front. For input, print still reads a tape of up to 16 MiB, standard input included, read to its end. A sheet, from a regular file or from standard input whether that is a pipe, a terminal or a file, may be of any size. eval - still takes lines of up to 16 MiB, and past that or from a device the exit code is 1. The exit codes themselves stay as they are.

One edge case: installing the handler before QCoreApplication is fine, because qInstallMessageHandler does not need an application object, and eval and sheet deliberately create none. Nothing else in main's argument handling changes.

Tests should pin down three things. First, running print or words with XDG_RUNTIME_DIR pointing at a folder with the wrong permissions (the new runtime folder in initTestCase, made 0755) leaves stderr empty on success. Second, a FIFO output and a symlink to it are refused with one stderr line. Third, a sheet piped through standard input still sums correctly. The sheet case in librariesNotFromWorkingFolder probably existed because of the exec through /proc/self/exe, so that test can drop its data table.